The probe~ test class registers assist and dblclick handlers only so a test can drive them through the host. That coverage is being dropped, so the probe tests should cover only the methods probe~ still registers.

Today AssistAndDoubleClickAreHostCalls creates a probe~ and asks the host for assist text. It expects "outlet 0" and "inlet 0" at index 0, and expects preset text "kept" to survive at index 1, because probeAssist only writes for index 0. It then double-clicks the object and expects viewLog to hold a single empty name, since no table is bound. probeAssist and probeDblclick are leaving the probe external along with their registrations, so nothing in probe~ produces that text or that view entry any more. The test has to go with them. I could rewrite it to expect whatever the host does when no handler exists. That would test host defaults rather than probe~, which is not what this file is for, so I am removing it outright.

The same removal touches other places. The method-list test in ClassesListTheirMethodsInRegistrationOrderWithTypeCodes must end at bind. Its size check will catch a stale entry. The cstdio include in the probe source was only there for snprintf and can go. The buffer test that logs views by name also leaves. The surrounding ConsoleKeeps and DestroyCalls tests stay as they are.